Converting a moment to ISO text gives a wrong result for zones whose offset once had seconds. In Monrovia before 1972, for example, the offset was -0:44:30. The current output truncates such an offset to whole minutes, so the text no longer names the same instant as its local time. The offset's seconds should appear in the output. Whole-minute offsets should print exactly as they do today.

Right now CIsoTime::Convert takes nOffset from ToLocalTime in seconds and divides it by 60 before formatting. It then prints hours and minutes from that minute count. The comment assumes offsets are whole minutes, which is true only since 1972. For Monrovia's -0:44:30 the integer division drops the 30 seconds, giving -00:44. A reader adding -00:44 to the printed local time, which does keep its seconds, lands half a minute off. So the output is simply wrong, not just imprecise.

I'll work from the absolute offset in seconds. Hours become absOffset / 3600 and minutes become absOffset / 60 % 60. The sign still comes from nOffset. When absOffset % 60 is nonzero, I append ":SS" after the first snprintf, at buf + n, sizing the remaining space from its return value and guarding n > 0. For whole-minute offsets the output stays identical. I could always print seconds, or move the whole string into one format, but both would change every ordinary result.

The test should set TZ to Africa/Monrovia and check that 86400 gives "1970-01-01T23:15:30-00:44:30". It also needs to restore TZ afterwards, and the existing cases pin down that whole-minute offsets are unchanged.